The library benchmark's targets are too loose to catch regressions. A warm preview build may take as long as the Python `zipfile` reader. A cold one may take 1.2 times as long and read 1.2 times the bytes. An author rename may take twice as long as Info-ZIP `zip`, and a whole-library transfer 1.3 times as long as `cp -r` plus `sqlite3`. Now that the comparisons are steadier, I want the targets to state what the program should actually achieve, so that a slowdown shows up as a missed target:

- warm preview: half of Python's time
- cold preview: 0.6 of Python's time, and no more bytes read than Python
- rename: no slower than `zip`
- transfer: within 1.1 of its baseline

In `LibraryBench`, each table row carries a target, which is a multiple of the baseline. The results table marks a row as met when the program's figure is at most the baseline times that multiple. Until now, that comparison was between two independent medians over as few as three runs. Machine load moves a figure noticeably from minute to minute, so the multiples carried slack to absorb the noise: 1.0 and 1.2 for the preview rows, 2 for the rename, 1.3 for the transfer. Alongside this, the runner now takes at least five runs. It alternates the program with its baseline and judges the median of the per-pair ratios, so most of that noise cancels within each pair.

Startup now also sets `TZ` to `:/etc/localtime` on Linux when it is unset and that file exists. That should probably spare the C library's time conversions from rechecking the zone for every zip entry libzip stats, which would otherwise inflate the preview time. With both in place, the slack is no longer needed, and I tighten each multiple to what the program should achieve rather than to what survives noise.

The cold "bytes read from disk" row is different. Byte counts do not swing with load, so its target goes to 1.0: no more than the Python reader reads, rather than 0.6 of its time like the cold timed row. The rename becomes 1.0 and the transfer 1.1. The transfer keeps a little margin because its own per-book database round-trips go beside a single-transaction baseline. I leave the `cat`-of-every-book row at 0, since it only reports a comparison.

What to check is the benchmark output itself: each tightened row should show a met or missed verdict against its new multiple, with the ratio range printed. The time-zone change already has a test that entry times are unchanged and that a user's `TZ` is kept.